The stripped copy decides for itself, using a hard-coded byte cutoff, whether a file is big enough for large heap pages. That threshold repeats judgement that belongs in one place and can drift from the platform's own rules. Small files should still stay on small pages, with the decision made centrally.

In StrippedCopy::Prepare, a file whose size is nonzero and below 2^31 is read into file_. Before that read, Platform::PrepareLargeHeap(2 * size) is called only when size exceeds kLargeHeapFrom. That constant reflects the idea that a small run takes too few pages for large ones to pay off. But that is a heap-policy decision, and it sits in a file-copying class. I plan to drop the constant and call PrepareLargeHeap(2 * size) every time. The platform call then declines small requests itself. This relies on PrepareLargeHeap already having such a cutoff. I still need to confirm that it does, and that its cutoff in terms of the request size matches what 2 × 1400000 bytes used to give. If it does not, small files would start getting large pages.

The analyze path in RunProcessor has a comment claiming stripping, like disassembly, keeps the code too, with a peak that would pass twice the file's size. That comment should now say the stripped copy prepares its own heap. A test should check that a small file does not switch to large pages and a large file does, with both going through PrepareLargeHeap's own decision.